Every fire-and-forget sound effect, and every watcher that restarts looping sounds and music, runs on a background thread that is only cleaned up when a later one starts or at shutdown. Finished threads therefore linger in the meantime. If the system cannot create a thread, the failure escapes from a call that is meant to be fire-and-forget. For a looping sound it also leaves a player running that will play once and never repeat. Finished tasks should go away on their own, thread-creation failure should degrade quietly, and shutdown should still wait for all running work before the audio device closes.

Right now each background job is a `Task` holding a `std::thread` and a shared atomic `finished` flag. `startTaskLocked` sweeps the vector for tasks whose flag is set and hands them back so that the caller can join them outside the lock. Only then does it push the new thread. A finished thread stays unjoined until the next `PlaySoundAsync` or `startWatcher` call, or until `ShutdownAudio`. `ShutdownAudio` has to take the lock, move the vector out, release the lock to join, and take it again, twice over. Nothing guards the `std::thread` constructor either. A `std::system_error` from it propagates out of `PlaySoundAsync`, which returns nothing and is meant to be fire-and-forget. Out of `startWatcher` it also leaves the player playing with nothing to restart it.

I don't need per-thread handles at all, only to know when none of a kind is running. So I'll replace the vectors with a `TaskGroup` that holds a running count and a condition variable. Each thread is detached. When its work ends it takes `audio().lock`, decrements the count and notifies when the count hits zero. Shutdown then waits on the condition variable with a `unique_lock`, which releases the lock while it waits. That way running tasks can still take it, both to report in and for whatever they do inside, such as `isClosed`. I considered keeping joins but reaping finished threads from some extra thread. That adds another thread to manage and still needs the unlock-join-relock dance, so I'm dropping it. Detaching is acceptable because `AudioState` is never destroyed, so a late decrement never touches freed memory.

One ordering detail matters. The work's captures, such as the `shared_ptr` to the player and the stop signal, must be destroyed before the task reports itself done. Otherwise shutdown could see the count reach zero and reset the context while a task still holds the last reference to a player. I'll move the callable into an inner scope, run it, and let it die there before locking. After the decrement and notify the thread touches nothing of ours.

Failure handling also moves into `startTaskLocked`. It increments the count first. If the thread constructor throws, it undoes the increment and rethrows, so a count that no thread will ever decrement cannot hang shutdown. Each caller then decides what to do. `startWatcher` pauses the player, since unwatched it would play once and stop. `PlaySoundAsync` just drops the effect, the same way it already ignores `PlaySound`'s errors. That needs `<system_error>`. Both callers can now hold a plain `lock_guard` for their whole body, because nothing has to be joined afterward.

`ShutdownAudio` becomes one locked block. It sets `closed`, waits for one-shots to finish (they may still be opening the output), closes loop and music signals, waits for the watchers, and then takes the context out. The device still closes outside the lock when `context` is reset. Because `closed` is set under the same lock that start calls check, no new task can begin once shutdown has started waiting. Other callers of `startTaskLocked` or users of the old `Task` type, if there are any, still need a look.

A test should start many `PlaySoundAsync` calls and confirm that nothing accumulates and that each call returns without blocking. It should confirm that `ShutdownAudio` does not return while a one-shot or watcher is still running, and that it does not deadlock when a task needs the lock to finish. It should also check that a start after shutdown is a no-op, and that the watcher pauses its player. Thread-creation failure is hard to provoke, but if there is a seam for it, the test should check that it neither throws to the caller nor leaves shutdown waiting forever.